Long pure computations, such as pulling the text out of a large DOCX, currently run on the thread that awaits them, so the event loop freezes until they finish. Coroutines need a way to push such work onto a background thread and get back, on their own thread, either its result or the exception it threw. The interface should stay responsive meanwhile.

Today the async layer only lets a coroutine wait on timers and the like, so CPU-bound work runs inline on the caller's thread. The DOCX reader is now doing much more per element: prefix tracking, text boxes and alternate content. It is probably the first real user that needs this. My plan is a small helper in the pool header. It starts the work on Qt's global thread pool, fills a shared QPromise with the result, or with the exception through std::current_exception, and then co_awaits the future. QCoro's future awaiter should resume the coroutine on the thread that awaited it, so the caller never ends up on a pool thread. Because the promise is shared and the lambda owns its inputs, the work can safely outlive a coroutine that has already gone. I require a non-void, non-reference result so the future has a value it can hold.

The tests must pin down four things. First, the work runs on a thread other than the caller's. Second, the coroutine continues on the caller's thread after the await; I check this by having it change its result to "resumed elsewhere" if it ends up on another thread. Third, a 1 ms QTimer ticks at least three times while the work sleeps 100 ms, which shows the loop kept running. Fourth, a thrown std::invalid_argument reaches the awaiter with the same type and message. Both tests drive the coroutine with the awaitTask helper from await_task.h, which I still need to check is the right tool here.